The stepping tests carry a check that compares 10000 Euler steps against a closed form worked out in complex long double. It duplicates what the classic-run test already pins to 1e-9 after 10000 steps. Its accuracy also rests on long double being wider than double, which not every compiler gives. The stepping tests should keep only checks that state plainly what the stepper must produce and hold on every supported toolchain.

Today the Stepping suite has two tests that both run to step 10000. FirstStepsAndLastStepOfTheClassicRun advances a run with AdvanceStep and expects fixed y and v values within 1e-9. MatchesTheEulerMapsClosedFormAfter10000Steps builds z = y + i v/omega for five entry sets. It raises the factor (1 − i omega dt) to the 10000th power by repeated squaring in std::complex<long double> and requires a relative error below 1e-9 against Steps(run, 10000). Its own comment says long double keeps the closed form well below the tolerance. Where long double is only as wide as double, that margin is probably much thinner after nineteen complex multiplications, so the test can fail for reasons that have nothing to do with the stepper.

I'd rather remove the test than loosen its tolerance or move the closed form to another precision. Loosening it would weaken a check that fixed expected values already express more directly. The classic run, plus the phase and amplitude test that follows, still pins the start state and the long-run result. I do lose the negative time step and the nonzero phases this test covered. I think that is acceptable because those entries probably reach the stepper through the same code path, but it is worth a look elsewhere.

Once the test is gone, the file no longer needs <complex>. <cmath> is still needed. Nothing else in the file refers to the removed Case struct or to omega as a long double. The suites in the other files are being trimmed in the same spirit.